A level piece such as a rug laid on a floor, or a box resting on a rug, is treated as overlapping today. Placing a rug on a floor shoves it sideways along +x, and furniture on a rug counts as a clash. Flat pieces should sit on level surfaces the way people expect.

Right now `Scene3DBox::overlaps` says two boxes that only touch do not overlap, but two flat surfaces in one plane, or a surface through a box, do. `placedClearOf` has one remedy for any overlap: move the object along +x, half a unit past each thing it meets, until it is free. So a plane laid flat on a floor counts as coplanar with it and gets pushed sideways. A cube set on a rug sinks into it by a hair and counts as overlapping too. I want two changes. In `overlaps`, a box standing on a level piece that it enters only slightly should count as touching. In `placedClearOf`, a level piece over level surfaces only should rest just above them rather than shift along x. Lifting it is better than widening the coplanar rule, because two walls in one plane still truly clash.

The edge cases need care. The "hair" tolerance must stay small, so that a box sunk deep into a rug still clashes. If a level piece meets anything that is not level, it should still use the +x walk. Stacked rugs should end up above the highest level surface. Tests should pin down these cases: a rug on a floor lifts just above it with x and z unchanged; a cube on a rug does not overlap it; a rug through a cube still moves along +x; and two vertical planes in one plane still overlap.